When the calendar lives in the tray and one of its message boxes is open, the tray icon's context menu stops responding. Clicking "Show Calendar" does nothing until the box is closed. The boxes are meant to be modal to the window only, so the tray menu should keep working while one is open. Clicking it should bring the calendar back.

Today the tray context menu is created as `new QMenu(this)`, so it is a child of the main window. A window-modal box blocks input to that window and its child widgets, and the menu counts as one of them. Clicking the tray icon pops the menu, but it does not answer. The fix is to give the menu no parent. Keeping it a child of the window and still honouring the boxes' modality is not an option, and making the boxes non-modal would change dialog behaviour. I hold the menu in a `std::unique_ptr<QMenu>` so that ownership stays explicit. The `trayMenu()` accessor and `setContextMenu` then take `.get()`.

Without a parent, the menu is no longer destroyed by the window's child cleanup. The unique_ptr member is destroyed after the destructor body runs. The tray icon is a child and is deleted later, in the QObject base destructor. In the destructor I clear the icon's context menu with `setContextMenu(nullptr)` first, so the icon never keeps a dangling pointer to a deleted menu. The test should run in tray mode with a real error box open. It should check that the menu has no parent and that the box is `Qt::WindowModal`. Clicking "Show Calendar" should make the form visible and take it out of the tray.